Pointing the frame-file option at something that is not a regular file goes wrong. A directory or a device gives a confusing failure, or gets treated as a file with a huge bogus size. A named pipe makes the tool hang while it waits for a writer. Since frames are read in a loop and the file is rewound at its end, only regular files make sense. Other inputs should be refused at once with a clear message saying what the path is.

Today FileFrames opens the path with an ifstream in the member initializer and only checks whether the stream is good. If it is, the code seeks to the end and casts tellg() straight to uint64_t. On something with no size, such as a pipe or a character device, tellg() can return -1, and that cast turns into an enormous size and frame count. A FIFO is worse, because the open itself blocks until a writer shows up, so no error ever reaches openError_. A directory may also open on some platforms and then fail in odd ways. The cause is that the constructor never checks what kind of path it was handed.

So before opening, I query std::filesystem::status with an error_code and give separate messages for a directory and for anything else that is not a regular file. That means file_ can no longer be opened in the initializer list; it is opened explicitly afterwards. When status itself fails, for example because the path is missing, I fall through to the open, which keeps the existing "cannot open" message. As a second guard, I treat a negative tellg() as an error instead of casting it. Tests should cover a directory, a FIFO (the constructor must return without hanging), a missing path, and a normal file that still loads.